The server's rules about what nodes may touch are not applied everywhere. The disc library keeps its own list of protected server files, but answers, CHECKFILES, COMPATH, SHELL and SPAWN do not share it. An answer can still land in the server's own folders, for example when a node's directory becomes a link into one. A faulty server.cfg is only echoed in the activity window, and the server runs on with half-read switches. One set of node rules should govern every path, and the server should refuse to start until its settings are mended.

Right now start() calls loadServerSettings(), writes each problem to the activity window and carries on. It then copies nodeHostPaths into discLibrary.hostPathsAllowed and gives the library a hand-built protectedHostPaths list: CTL, the activity log, the settings file and drives.cfg. That list lives only in the library, so the answer spool and the request handlers other than COPY never consult it. It also leaves out DISKINFO and the programs the server runs itself.

I want to build the rules once from the settings and put them in a policy that everything shares. The rules are the shell, spawn and host-path switches, plus the server files and server programs that no node may write. The server programs are the companion indexer and, when there is one, the command interpreter. The policy is stored on the app, and answers gets it through setPolicy before loadSpool. That way answers left over from a previous run are judged by the same rules. Growing protectedHostPaths inside the library would keep answers and the other request handlers out of the picture, which is the gap I am closing.

Settings reading moves into readSettings(). It prints every problem to stderr and returns false, with a line pointing at brevix2 --check. The caller probably needs to stop before start() when it returns false, and I still need to wire that up. The constructors of CopyCommand, ShellCommand and SpawnCommand must take the policy. The answers test should pin down the link case: the node directory is swapped for a link to CTL, and after deliverWaiting nothing is waiting, no response.flg or response.tmp exists under CTL, and the activity log says the answer was dropped.